Holding many rows in memory spikes memory use. Today every row lives in one contiguous cell buffer. When that buffer grows, all the existing rows are copied, and for a moment it holds roughly twice their memory. With large tables this can push memory over the limit and cost time at every regrowth. Rows should be able to grow without ever copying what is already stored or doubling its footprint. Reading any row should still cost one memory access.

MemoryRows stores every row as width consecutive qint32 cells in a single std::vector, `cells`. The add method appends with push_back, cell() indexes i * width + field, and prefetch points into cells.data(). A vector reallocates geometrically as it grows. Each reallocation copies every row already stored, and old and new buffers coexist until the copy ends. That produces the memory peak and the copying cost. Calling reserve would need the row count up front, which is probably not known. A std::deque has no control over block size and costs more to index. So I am switching to a vector of fixed-size chunks, each a unique_ptr<qint32[]> of width << chunkBits cells. Allocating with make_unique_for_overwrite skips zeroing, since add writes every field. With chunkBits at 16, a chunk holds 65,536 rows. Row i sits in chunk i >> chunkBits at offset (i & mask) * width, so a row stays contiguous and a read stays one access.

The add method allocates a new chunk exactly when rows >> chunkBits equals chunks.size(). It then writes through rowCells(rows), with a const_cast because that accessor is const. The bytes() method now counts whole chunks rather than vector capacity. The clear method drops and shrinks the chunk list. The null marks and the text pool stay as they are. Tests should cover rows on both sides of a chunk boundary, at 65,535, 65,536 and 65,537 rows, as well as clear followed by re-adding rows.